The dialogue-replay test accepts a refused start as success: if an xload step ending in --run exits 1 with "the module could not start the program: ", the step passes. That tolerance can hide real failures. A clean replay should always exit 0 with nothing on stderr. The refused-start path should instead get its own deliberate test, which checks the exact exit code and the module's exact answer.

In LeaveInTheModuleWhatKorvosDialoguesLeave, each step runs the CLI against the module and then computes a `refused` flag. The flag is true when the last argument is --run, the exit code is 1, and stderr contains the "could not start" prefix. The test then expects exit 1 and a non-empty stderr for that case, and exit 0 with an empty stderr otherwise. So a refused run passes silently, whatever the reason was. The cross-compile test elsewhere carries the same hedge, and the module's store no longer leaves a Korvo.def beside it. That probably means a plain module now starts the program cleanly, so the dialogue steps never need the escape. I tighten those steps to demand exit 0 and an empty stderr, and the other test goes back to expecting KORVO_OUTCOME_DONE.

Refusal still has to be covered, but on purpose rather than by accident. I add a KorvoCliOutput test. It builds a module with Module(true), probably the variant whose first routine is not simulated. It copies the compiler and the radio.sb sample into the work directory, then runs xload radio.sb --run. The test pins down exit code 1 and exactly one line of output: "the module could not start the program: 01\t0742\tRUN_NOT_SIMULATED". Checking the full answer, not just its prefix, makes sure the CLI passes the module's reply through unchanged.